The dialogue screen's tests never check how responses are numbered. A click on a response is resolved by the id of its block in the responses panel, so if ids carried over between labels, a click could pick the wrong answer or none. I want a test that pins the numbering: each new label's responses start again from 0, including after going back to an earlier label.

The existing dialogue tests read the responses panel through a Lines helper that collects each block's text from the panel's window. ClickResponse finds a response by its text, but what the game acts on is the block's id. Nothing asserts those ids today, so if a new label kept counting on from the previous run, the text-based checks would still pass while the id a click names would no longer match the responses of the current label. I will add an Ids helper next to Lines. It walks GetBlockCount and GetBlock(i).GetId() in the same way and collects uint32_t values, so the file needs <cstdint>.

The test uses the trader: talk to her, then expect ids 0, 1, 2 for the greeting's three responses. Clicking "Any news?" and running a frame should leave a single response with id 0, not 3. Clicking "Back to business." returns to a label with three responses again, and that is the case most likely to break if numbering carried over, so those ids must be 0, 1, 2 once more. The braced vector literals need parentheses inside EXPECT_EQ because of the commas. This is a test-only addition; no behaviour should need to change if numbering already restarts per label.